Layer type numbers and type names are defined in several places: an enum in one engine header, a name-to-type map in the interpreter, and a separate record-type map in the model writer. These can drift apart. All of them should draw on one shared engine definition, so the writer and the engine always agree on type numbers.

Today this header declares its own anonymous enum of LAYER_* numbers. The interpreter keeps its own keyword map from names like "Convolution_nhwc" or "BatchNorm" to those numbers. The model writer has a third, shorter map, RecordTypes, that lists only the types with a weight record. Its comment claims it is "the same table the engine reads", but nothing enforces that. Adding a type or renaming one means editing three places by hand.

I am moving the enum and the name table into engine/core/layer_types.h and including that header here instead of the local enum. MatchLayerKeyword becomes a thin call to LayerTypeForName. The writer's LayerTypeOf looks up the same name and returns the type only when LayerTypeHasWeightRecord holds for it, otherwise 0. So unknown names and record-less types both still give 0, and the writer's comment needs updating to say so. Tests should check that every name the old writer map listed still yields the same number, that HasWeightRecord stays false for names like "ReLU" or "Softmax", and that the engine still matches the aliases such as "Relu" and the DynamicRangeQuantized names.